Right now a query compiles its SQL again every time it is opened, even when nothing has changed. A report that opens its total query once per employee pays that compile cost on every open. Reopening an unchanged query should reuse the earlier compiled work. It must still read the files as they are now, even if they were replaced, written or detached in between.

Today Close resets stmt_ and clears the acquired files and their names. prepare() then runs rewriteTableNames on sql_ every time, acquiring each file and calling connection.prepare afresh. I want Close to reset the statement and keep it in kept_, together with the file names and the schema names the rewritten SQL used. On the next Open, prepare re-acquires those files and compares the schema names they get now. If they match, it calls checkUsable, takes the kept statement and clears the old bindings. If not, it drops the kept statement and compiles as before. Matching names are enough because SQLite recompiles a statement itself when a schema changes underneath, and the text names the attachments.

SetSQL must drop kept_, or a new SQL would run the old statement. The query has to track schemaNames_ alongside fileNames_ so Close can keep them. A test should open and close a count query around a file being replaced, emptied, written and detached, and check that each reopen reads the current contents.